When the service rate-limits us, a download job today gives up after a few 429 replies. It also cuts any Retry-After to a short maximum, so it asks again before the service's requested wait has passed, which only draws more 429s. Large album downloads then fail partway through.

The wanted behaviour has four parts. Honour Retry-After in full. Keep waiting across many rate limits, but only up to an overall time budget per job, shared by every request the job makes, API and file transfers alike. Once the budget is spent, fail with an error that names the rate limit.

Two smaller needs go with this. API requests should identify the app with a User-Agent carrying its version. Redirects should be followed only when they stay on the same host and port over HTTPS.

The current RetryPolicy bounds rate-limit handling in two ways. It allows at most three retries, and it has a longest_wait of 60 seconds that retry_after uses to cut any Retry-After. A service asking for a long pause therefore gets retried early, and three 429s end the job. That is the wrong model, because the real limit is how long a job is willing to wait in all, not how many times it is told to slow down.

I'll drop longest_wait so retry_after returns the header's value as given. I'll add an allowance of 30 minutes of total waiting. rate_limit_retries stays, but becomes 1000, only as a guard for a service that keeps answering 429 with no wait at all.

The allowance has to span the whole job, not a single get(). Parallel transfers and API calls hit the same limit, so V2Request gets a settable RatePace pointer. The job's source owns one pace, sized by the number of transfers, and hands it to both the request and the file fetches. Without a pace, get() builds its own from the policy's allowance, so lone requests and tests still work. When a wait would exceed what remains, the request should give up at once, without asking again, with an error naming the rate limit.

While I'm in get(), two more changes belong here. Each try sends a User-Agent header after the OAuth Authorization header. Redirects are followed up to kMaxRedirects, through redirect_target, which accepts absolute URLs or paths. It treats "host" and "host:443" as the same place, lowercases the scheme and authority, applies a bracket check for IPv6 literals, and rejects anything with userinfo or a different origin. Every new address is signed afresh. Callers that build image sources now pass a transfer count.

Tests should pin these down:
- The header order is Authorization, User-Agent, Accept.
- A Retry-After of 2 waits at least 2 seconds.
- A 3600-second Retry-After against a 10-second allowance fails after a single fetch.
- Empty, date-form and negative Retry-After values fall back to default_wait.
- A large Retry-After is read in full, not capped.